The empty date box is awkward to use. If I open its calendar while it is empty, the calendar shows the earliest month the box can hold instead of the current month. If I type digits into it, they don't build up a date the way they do in a box that already has one. An empty date box should start from today when I pick or type a date. The calendar's month and day names should also appear in Chinese, like the rest of the program.

NullableDateEdit represents "no date" as kNoDate and sets the special value text to a blank, so an empty box looks empty. Because kNoDate is the box's bottom value, the popup calendar opens on that month whenever the box is empty. Typing a digit goes straight to QDateEdit::keyPressEvent against kNoDate, so the typed sections don't overwrite anything sensibly. To fix the calendar, I install an event filter on calendarWidget(). On its Show event, and only while date() is kNoDate, I move the page to today's year and month. I change only the visible page, not the value, so the box stays empty until the user actually picks a day. A box holding a date keeps its own month.

For typing, in keyPressEvent after the existing clear handling, a digit typed into an empty box first sets today's date under a QSignalBlocker, so valueEdited isn't emitted for the placeholder. It then moves to the year section with setCurrentSection and calls selectAll, and the digit goes on to the normal handler. The declaration of eventFilter belongs in the header. Setting QLocale::setDefault to Chinese gives Chinese month names. The program probably reads numbers without a locale, but a test should still confirm that toDouble("1234.5") is unchanged. Tests should also check that typing "2026-12-01" yields that date and emits valueEdited, that an empty box's calendar shows the current month, and that a box set to 2006 shows 2006.